The single-instance lock and the handover from the front program have two gaps. First, a failed open or lock reports its errno through strerrordesc_np directly. For a value the C library does not know, that call gives no text, so the message has nothing useful to append. Second, descriptors named in the handover variable but refused by the application stay inheritable and leak into child processes. Error text should always be readable, and refused descriptors should never reach children.

In acquireSingleInstanceLock, the open and flock failures build their message by appending ::strerrordesc_np(errno) to a std::string. That call can return null for an errno the library does not know, and appending a null char pointer to a string is undefined. Other places already guard against this: preparePrivateDirectory and the hook receiver each keep their own errnoText that falls back to "Unknown error". That copy is being moved into Foundation/LogText as log::errnoText, which returns "Unknown error <n>". I'll call it here too, since a private fallback in this file would be one more copy to drift apart. The front program's main moves to the same helper.

In takeFrontHandOver, the lock and socket descriptors are only adopted when every check passes. A number that fails a check is simply dropped. If that descriptor is real, it stays open without close-on-exec and every child inherits it. So after the checks I set close-on-exec on both numbers whenever they are above 2, whether or not they were accepted. Setting the flag again on an accepted one does no harm. I leave 0 to 2 alone, and a number that is not open just makes fcntl fail, which I ignore. A test should name a refused descriptor in the variable and then check FD_CLOEXEC on it, and should also check that an out-of-range errno gives non-empty text.